Building the class path at launcher startup costs more than it should. Every jar name the directive lists gets copied into the resolver, kept in a node-based structure, and the class path string is then assembled one element at a time. Matching jar file versions against the client version also works from a stored list of split-out parts. On directories with many jars this adds up to noticeable startup time. Make resolving and producing the class path cheaper. The class path text, its order, which file wins for each jar, and the version scoring must stay exactly as they are now.

Today the resolver holds its places in a `std::pmr::map<std::string, Choice>` on a monotonic buffer. `choiceFor` takes a `const std::string&`, hints the insert at the node after `lastAskedFor` and copies the name into a map key. The constructor also splits the client version into `clientVersionParts`, and `countMatchingVersionParts` walks those stored strings. `getClassPath` reserves the length, then appends a separator and a `substr` of `chosenElements` for each offered place. All of that is correct. The costs are one string copy and one node per name, a search structure built from nodes, and an append loop.

I'll store each place as a name view plus its `Choice` in a `std::deque<Place>`. A deque never moves its elements, so the builder can keep a `Choice&` it was handed. Next to it I'll keep a `std::vector<Place*>` sorted byte-wise, since that is the order of the class path. I considered a plain vector of places, but growing it would move them and break those kept references. `choiceFor` will take a `std::string_view`, and the name's text must outlive the resolver. That only holds if callers pass views into storage that lives long enough. The directive parser and `JarNameIndex` are moving to views into the directive, so I still need to check that the directive text really outlives the resolver wherever the builder calls `choiceFor`. `offerJar` gets a `std::string` from elsewhere. It looks the name up first and copies it into `keptJarNames` only when the place is new, so an existing name isn't copied again.

The ordered fast path in `choiceFor` keeps the old idea. The candidate slot is `lastAskedAt + 1`, or 0 when `byName` is empty. It is accepted when the previous entry is strictly less than the name and the entry at the slot is not less. Otherwise I fall back to `lower_bound`. This works both after a hit and after an insert, because in both cases `lastAskedAt` points at the name just asked for. The equality test at the slot uses `sameBytes` after comparing sizes. Inserting into the vector shifts pointers, but for names arriving in order the insert lands at the end.

`getClassPath` will size the string to the sum of `elementSize + 1` over all places, filled with the separator. It then copies each offered element with `memcpy`, steps over one separator between elements, and resizes to what was written. Places that were never offered still count toward the first size, but the resize cuts that off. An empty result comes out as an empty string.

For the version, I'll keep the client text in `clientVersionText` and a part count in `clientVersionPartCount`; the count is still needed for the "can't be bettered" check in `offer`. `countMatchingVersionParts` then walks both texts at the same offset, which holds while the parts agree. A client part matches when the same bytes sit there in the version and are followed by a '.' or the version's end. A '.' that ends the client text starts no further part. This should agree with the old split-based loop for the cases I can work through. Those are a trailing dot, empty middle parts, and a version shorter than the client's.

Tests should pin down the following. The class path comes out in byte-wise order whatever order names are asked in, including out-of-order and repeated names. A name asked for twice gives the same `Choice`, and references stay valid after many later inserts. `offerJar` works with a temporary string. `containsJar` is false for a place made but never offered. The separator is placed correctly with unoffered places in between. `countMatchingVersionParts` should be checked against versions that are equal, a prefix, longer, or have a trailing dot.